The report command misbehaves in two ways when writing its output. When the PDF cannot be fully written, for example because the disk is full or a file size limit is hit, it may still claim success and leave a truncated report in place. When writing fails it prints only a bare "kann nicht geschrieben werden" with no reason. Naming a folder as the target also gives a misleading "gibt es schon" message. The report should fail honestly whenever any byte fails to reach the disk, explain why in German, and say plainly that a folder is a folder. Its checks should match the export command's.

Today `report` first rejects an existing target with `QFileInfo::exists`, then builds `target + ".teil"` and rejects it if that exists too. It then draws into the part file and renames the part into place. For HTML it opens the part with `NewOnly` and checks that `write` returned the full size and that `flush` succeeded. For PDF it hands the path straight to `QPdfWriter`. Afterwards it only checks that the file is non-empty and that `syncPath` succeeded before `publishNew`.

The PDF path is where failures slip through. `QPdfWriter` opens and writes the file itself and never reports a failed write, so a disk that fills halfway leaves a truncated file of nonzero size. The size check passes and the broken report gets published as success. Any failure also ends in the same reasonless message. The folder case is a separate problem: `exists` is true for a directory, so the user is told the file already exists and will not be overwritten, which is wrong.

The export code is moving to a shared helper in tools/output_file.h, with `newFileProblem`, `partPath` and an `OutputFile` that opens the part, writes, publishes or abandons, and keeps an error text. I want report to use the same pieces so both commands name the same problems in the same words. Those include a folder and a leftover part file, and probably the system's reason on a failed write, though I still need to check what `error()` returns in each case. That covers the folder message and the vague errors at once. For the PDF I will not try to detect truncation afterwards. Instead `writePdf` takes a `QIODevice&` and draws into a `QBuffer` in memory, and the finished bytes go to disk through `OutputFile::write`, whose failures are visible. The HTML branch already produces a `QByteArray`, so both formats meet at the same write. A report is small, so holding it in memory costs nothing. I will put a comment on `writePdf` explaining why it draws into memory.

Drawing can now fail on its own, for instance if the buffer does not open or `writePdf` returns false. That is a different problem from writing, so it gets its own message ("ließ sich nicht zeichnen") and returns before any file is created. The problem check still runs before `computeReport`, so a bad target costs no database work.

Interruption has to keep working. The `InterruptGuard` stays around the write. If `interrupted()` is set afterwards, `out.abandon()` replaces the manual `QFile::remove(part)`, and the exit code stays `kInterruptedExit`. On failure I expect `OutputFile` to clean up its own part, but I still need to confirm that against its implementation, because the explicit removes are going away. The success path no longer removes the part by hand either, so `publish()` must leave nothing behind.

For tests, "folder as report" should exit 1 with "'ordner.pdf' ist ein Ordner". A run under a file size limit, which the test harness can now impose through `RLIMIT_FSIZE`, should make report fail with a reason rather than print "Bericht nach … geschrieben", and should leave neither the target nor the part file behind. The existing ending check for `.doc` must still give usage.